The game result form draws its innings chart with Qt Charts directly, so the program is linked to Qt Charts and cannot start or be shipped without it. The chart should come from a separately loaded module. When that module is present, the form should show the same two player lines, the dashed mean lines, the axis titles and the tick layout it shows today. When the module is absent, the form should still open and work, with an empty space where the chart would be. The point is to make the charting dependency optional.

Today the form declares MSChart1 as a forms::Control<QChartView>. createControls gives it a fresh QChart, antialiasing and a minimum height of 3000 twips. Form_Load styles the chart with square corners, a white plot background and the legend at the bottom. drawChart clears the series and axes, builds two QValueAxis objects titled "Aufnahmen" and "Punkte", and adds for each player a QLineSeries named Player1 or Player2 plus a dashed series named Mean1 or Mean2 whose legend marker is hidden. Form_Unload calls removeAllSeries. Every step reaches into Qt Charts types, and the header pulls in QChartView. That is why the form, and probably the whole executable, depends on Qt Charts.

To make the chart optional, the form must stop naming any Qt Charts type. I'll turn MSChart1 into a plain QWidget that only holds the chart's place. The real chart comes through a small interface in play/inningchart.h. In that interface a factory, createView, returns a View (or nothing), and the View takes a plain data description: axis titles, min and max, tick anchor and interval, a flag for nice numbers, and for each line a name, caption, colour, points, mean name and mean points. The form holds the view in a unique_ptr, m_chart. The header only forward-declares inningchart::View, so it no longer needs QChartView. I could keep QChartView and guard it with #ifdef, but that still ties the build to Qt Charts. A data struct keeps the presentation choices in the module and the calculations in the form.

drawChart keeps its existing calculations. The x range runs from 1 to the larger of 2 and the innings count. The tick interval is ((last − 1 + 9) / 10), at least 1. The y range runs from 0 to the larger of 5 and highest + 1, with nice numbers. A mean line still runs from x = 1 to x = max(2, points) and is left empty when a player has no points. I rename the local ChartLine to points so it does not clash with inningchart::Line. If m_rsChart is missing, the chart is cleared instead of left stale. If m_chart is null, meaning the module is absent, drawChart returns early. The styling that Form_Load used to do probably moves into the module, so that step goes away.

The host widget gets a zero-margin QVBoxLayout, and the view's widget is added only when the factory returned one. The minimum height stays on the host, so the form layout is the same with or without the module. In Form_Unload I clear the view and then reset m_chart before dropping m_rsChart, so nothing still refers to the recordset.

Other parts also need changes. The build has to produce the module, probably something like libquma_inningchart.so, and expose its path. The loader, loadFactory, needs to try a list of paths and return the first exported create function it finds. The existing tests find series with MSChart1->chart(), so they must instead search for a child QChartView under the host and look up the named series from there. I'll keep the object names Player1, Player2, Mean1 and Mean2 in the module for that reason.

A test should pin down how the loader behaves. An empty list, a missing file, a file that is not a library, and a real library without the factory (the sound module) must each give null. A list that ends with the real module must succeed, and the view it creates must have the supplied parent widget as its parent. The existing chart tests should keep passing through the new lookup, which shows the points and means are unchanged.